When a pop-up closes, or the tour view resumes over a pop-up, the caption line and hotspot sound jump ahead on their own. The tour pretends the pointer has just arrived on a hotspot even though it has not moved. The caption should simply be emptied, and a hotspot should name itself and sound only once the pointer really comes onto it.

Right now, after the close message, TourView calls Resume() and then navigator_->RefreshHover(). That makes every TourBubble ForgetPointer(), which ends capture and clears pointerInside_. It then feeds BubbleViewControl::MouseMove a synthetic move at reference_, on the assumption that waking puts the pointer at the centre. The region there reports at once, and the hotspot's trigger 65 sound plays with no real pointer movement. Likewise, Resume() over a pop-up calls popup_->RefreshCaption(), which clears the mask selection, rewrites the caption from the photo text and refreshes pointer state. Both paths invent pointer events, and the centre assumption probably does not always hold.

I'd rather remove these forced refreshes than patch them. I'll drop RefreshHover, ForgetPointer and RefreshCaption with their declarations and the PointerState include, and keep UpdateHoverAtPointer for view motion. RefreshCaption's virtual declaration on the pop-up base needs a look too, since FakePopup overrides it. Tests should pin down three things: after the pop-up closes, the last caption is empty and trigger 65 never fires; the current hotspot is still 0; and resuming over a pop-up re-enables it without rewriting the caption.